Every widget builder in the UI code repeats the same three steps: allocate the control, set its object name, return it. This header's MakeButton, MakeEdit, MakeMemo and MakeCombo do it, and form code such as the magnitude calculator does it again. The boilerplate should live in one shared place, so that widgets are named the same way everywhere and the lookups by name in tests stay reliable.

Right now each helper in this header runs `new` on a Qt widget with its parent, calls setObjectName, and returns the pointer. MakeButton passes the caption to the QPushButton constructor. MakeEdit and MakeMemo pass only the parent. MakeCombo does the same and then calls addItems. TMagnitudeCalculator::BuildControls has its own lambdas that do this again for QLineEdit, which also takes initial text, and for QPushButton. I want a single variadic template, Named<T>(name, args...), in base/ui/ControlEvents.h. It forwards the constructor arguments, sets the object name and returns T*. The helpers here then become one-line forwarders that keep their current signatures, so callers don't change.

A shared template is better than another local helper per form, because the argument order matches each Qt constructor and covers every widget type. Argument order is the edge case. The name comes first, then exactly what the widget's constructor expects, whether that is caption plus parent or text plus parent. MakeCombo still needs its addItems call after construction. Tests already look widgets up by object name, and the name-based Find helper can move into a shared test support header that takes a QObject pointer. A test should pin down that a widget built through each helper has the expected objectName, parent and caption or text.